The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Reformat the tests so they pass the formatter check cleanly. Test behaviour must not change.

In the report-file test fixture, SetUp builds the temp directory path with a single line. That line concatenates "tz4-report-" with the current test name, and it is too long for the column limit. In NegativeInfo, the trailing comments on the info[9], info[14] and info[15] assignments sit one column left of the comment on info[67]. The three-character decimal values make the code shorter there, so the comments do not line up with the four-character hex rows that follow. The CLI decode test has the same kind of drift in its SetUp path expression, in a header.starts_with assertion, and in the info[9] comment in FirstBeaconInfo.

I will apply the formatter's own layout and not hand-tune it. That means breaking the string concatenation after the plus sign, and padding the short comments by one space so the block aligns. The change is whitespace only: every byte value, string and comment text stays the same. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences afterwards.